The power-cut tests judge, check and rerun every crash tree separately, even when two trees differ only in leftover temporary files. The programs never read those temporaries, and a run removes them by name alone, so such trees behave the same. The work should be done once per distinct visible tree.

Right now record_run calls crash_states with only the initial tree and the recorded calls. Every distinct tree under each model comes back once, and the key compares every file, temporaries included. A cut can land while a temporary is created, half-written, synced or not yet renamed, and each of those gives its own state even when the files the programs read look the same. Each of those states is then judged and rerun, which adds work and finds nothing new.

The model is getting an optional predicate. Trees that differ only in files it accepts count as one, and the first tree found stands for the rest. I'll pass a lambda that accepts a path when its base_name starts with kTemporaryPrefix. The test should take the base name rather than the full path, so a folder name never triggers the match. The representative tree still holds its temporaries, which is fine because runs remove them by name. The new CrashStates test pins this down: with the temp path treated as unseen, each (d/f present, contents) outcome appears once, and there are fewer states than without the predicate.